The engine's public structs still use Hungarian-prefixed member names (nAdded, nFailed, strMessage and the like), while newer code uses plain names. Readers see two naming styles side by side. The engine fields should have plain names, and every caller, including the batch window's presenter, should go on building the same summary and messages as before.

The engine is dropping type prefixes from struct members. BatchTotals now has added, updated, failed and records, and SettingsCheck has message. The batch presenter reads these fields in two places. OnConvert shows check.strMessage when CheckColumnsDiffer fails. It also builds m_summary from totals.nAdded, nUpdated, nFailed and nRecords. Those names go away, so this file stops compiling until it uses the new ones. I keep the work to a rename only. The summary text stays the same, and so does subtracting the presenter's own count of unchanged rows from the updated total, since the engine counts a no-gain update as updated. The presenter's m_ members keep their names, because that convention is a separate question.

Other users of these structs, such as the command-line summary and progress line and the engine's own Directory and Prepared members, have to move in the same step. Any other code that reads SettingsCheck or BatchTotals probably needs a look as well. A build is the main check here. An existing test of the presenter's summary string should still pass unchanged, including the "unchanged" clause, which appears only when the count is above zero.